The code that turns a user list into file bytes and writes it lives with the list editor's UI text model, so anything else that writes list files, such as a command-line import, has to reach into UI code. List file formatting and writing should sit with the module, apart from the editor.

Today this test of ReplaceFileContents gets at a cut-short write through WritePatternTextFile from ui/pattern_text_list.h. That helper formats the texts and replaces the file. I am moving list reading, formatting and writing into module/list_store.h. PatternTextList becomes only the in-memory list, with Add, Edit, Delete and Shown, and it hands its entries to a store through WriteEntries and ReadEntries. WritePatternTextFile and SplitPatternWords go away with it.

The test should not switch to a store-level write. It is about ReplaceFileContents itself, so it should call that function directly and build its bytes with ListFileBytes over "new.x" and "more.x". That keeps it testing the replace path, not the list layer. What it pins down stays the same. When FileSizeLimit of 1 cuts the write short, the call returns false, the error mentions "write", and the file still holds "old.x\r\n".

Other code has to move too. The fuzzer now round-trips entries through SplitListLines and ListFileBytes, and it also checks that the loader parses the written file as the same list. RunListEditor now takes a ListKind and a store. The new import command writes through the module.